When setup runs in Chinese, the wizard text is translated, but Qt's standard buttons (Yes/No in question boxes, OK/Cancel in the folder browser) still read in English. This looks unfinished to Chinese users. They should appear in the UI language, and English must still give plain "Yes". Separately, if the base folder the browser opens with does not exist yet, the tree falls back to a collapsed root. It should open at the nearest folder that does exist.

Qt draws its standard buttons from its own translation catalogue, and that catalogue is never loaded for the chosen language. So YesNoBox and the QDialogButtonBox in CFolderBrowserDlg keep English labels. The app will apply the language at start through ui_language.h and warn on stderr when qt6-translations-l10n is missing. I still need to check how applyUiLanguage installs and removes translators. The test must pin this end to end. After applying Chinese, a YesNoBox's Yes and No buttons should contain 是 and 否, and the browser's Ok and Cancel should contain 确定 and 取消. After switching back to English, the Yes text with its mnemonic '&' stripped should equal "Yes". That proves the switch can be undone and doesn't leak a translator into later tests. If the package is absent, the test should fail with a clear message rather than pass in a confusing way, so I use ASSERT_TRUE with a note naming the package.

The folder browser change comes with this. selectFolder today only strips trailing slashes. A path that does not exist gives an invalid or top-level index, and the user lands at "/". It will clean the path and walk up with absolutePath until it reaches a real directory or "/". It will also expand the ancestors and centre the row again when directoryLoaded fires, because the model loads in the background.

In the existing shortened-selection test I add one case. Calling selectFolder with deep + "/not/there/yet/" must make selectedFolder() equal deep. The trailing slash checks that the cleanup still works. Empty input maps to "/".